The four session endpoints of the HTTP API (state, start, answer, end) each begin with the same six-line preamble: fetch or create the caller's session, answer "busy" if there is no room, take the session lock, and mark it as used. The copies have to be kept in step by hand, and a fix or change to one is easy to miss in the others. Have that preamble written once and shared by all four endpoints, with every endpoint's responses, status codes and cookie handling left exactly as they are now.

Right now apistate, apistart, apianswer and apiend each call getsession with a local `created` flag, return busy(res) when no session comes back, hold a std::lock_guard on s->lock, and set s->used = steady::now() before doing their own work. Only the work after that point differs: apistate runs firststart on a fresh session and then replies with session_state; apistart calls session_start and handles "busy" and other errors; apianswer refuses to grade an answer on a new session and starts it instead; apiend calls session_finish. The repeated preamble is where the endpoints could drift apart, for example if one forgets to refresh `used`.

I want one helper that runs the preamble and then calls a handler with the locked session and the `created` flag. A plain function returning the session pointer would not work well, because the lock has to stay held for the whole handler, and returning a lock_guard is awkward. Taking a callable solves that: the guard lives in the helper's frame and is released after the handler returns. I'll make it a template on the callable, `withsession(req, res, F handle)`, so each endpoint can pass a lambda without the cost of a std::function and without naming a signature type. The handler gets `session &` rather than the shared pointer, since nothing inside needs ownership. The one place that used `s->id` becomes `s.id`.

The order matters. The validation in apistart (pack lookup, offers_tense) and in apianswer (the control-character scan) stays in front of the helper call, so bad requests are still rejected before a session is created or locked. Only the section after getsession moves into the lambdas. Inside a lambda, `return reply(...)` and `return busy(...)` still work because those return void. The early returns now leave the lambda rather than the endpoint, but since the helper does nothing after calling the handler, control flow is the same.

Edge cases are the same as before. When session_start fails with "busy" on a session made for this request, apistart still drops the session and erases the Set-Cookie header that getsession probably set, and it does this while holding the session's lock, as it did before. I should check that drop_session does not try to take that same session lock, but since the old code already called it under the lock, nothing about this changes. apiend ignores `created`, so its parameter goes unnamed. apistate and apiend capture only `res`; the other two capture by reference because they also need pack, tense or answer. All of that stays within the synchronous call, so no reference outlives its scope. apioptions does not use a session and keeps its own body; it only moves below the helper.

Nothing outside this section should need to change: getsession, busy, firststart and the session_* functions keep their signatures. The route registration further down the file refers to the same handler names, so it should be unaffected, though I'll check that it compiles.

Tests should pin down that behaviour is unchanged. A first request to state with no cookie should create a session, set the cookie and return the first question. Answer with no cookie should return 200 with the "A new session was started" notice and not grade anything. When sessions are full, every endpoint should return the busy response. A start that hits "busy" on a new session should return busy with no Set-Cookie header. End should mark the session finished. A concurrency test can check that two simultaneous answers to one session are still serialized.